Kept solutions belong to a played-level record today, so they follow a level's file and number rather than the level itself. When the same puzzle sits in another collection or at another number, its best solutions are not found, and a renumbered file leaves them behind. I want the best-by-moves and best-by-pushes solutions kept for the level as a puzzle, whichever file and number it was played from. They must still be stored together with the points and records, so a crash leaves all of them or none.

Right now `StoreLevelResult` calls `KeepBestSolutions` on the `TLevelsPlayed` record in both branches. One branch improves an existing record. The other builds a new one. The solutions are stored in `FSolutionMoves` and `FSolutionPushes` on that record. `StoreResults` then writes the score and `SaveLevelsPlayed` inside one `StoreTogether` transaction. The record is found by file and level number, so that key is also the only thing that identifies a kept solution. That is the cause: two copies of one puzzle, or a puzzle whose number shifts, get separate records and separate solutions.

My plan is to key the solutions on the level's fingerprint. `FGame.FKeptSolutions` becomes a map from fingerprint to a small `TKeptSolutions` value, and the call to `KeepBestSolutions` leaves the two record branches. It runs once after the if/else, because the solution now belongs to the level whether the record is old or new. The record still keeps its own `FBestMoves`, `FBestPushes` and `FBestCrono`, and `ImproveRecord` still scores from them. Only the solution text moves. Another option is to keep the solutions on the record and copy them between records that share a fingerprint. That would duplicate data and still lose it on renumbering, so a separate map is the cleaner model. When `FLevelFingerprint` is empty I skip keeping, since there is no key to file it under.

`KeepBestSolutions` itself keeps its rule. A new solution wins by moves when (moves, pushes) is strictly smaller than the kept one. It wins by pushes when (pushes, moves) is strictly smaller. It also wins where nothing is kept yet, and on a full tie the first solution stays. I move the function beside the move checking code and have it take `TKeptSolutions`. It still measures the kept solutions again from their letters, counting capital letters as pushes, so I don't rely on stored counts. The length cap becomes `kMaxMoveString`, the same bound that move parsing uses, and `kMaxKeptSolution` with its declaration goes away.

Writing every kept solution on each store would be wasteful, so I track which fingerprints changed. I copy the entry before the call and compare it afterwards. That needs `TKeptSolutions` to support `!=`, which I still have to check or add. If the entry differs, the fingerprint goes into `FKeptSolutionsChanged`. `StoreResults` then loops over that set inside the same transaction and calls `database.SaveKeptSolutions` for each one. Any failure aborts the whole store. The set is cleared only when `StoreTogether` reports success, so a failed store leaves both `FPending` and the set in place for the next attempt. Because of that, `StoreResults` has to take a non-const `TGame`, and its declaration and comment change with it. Every other caller of `StoreResults` needs a look, and so do the database side and whatever loads `FKeptSolutions` and sets the fingerprint.

There are a few edge cases. A new solution that loses on both counts changes nothing, so nothing is marked and nothing extra is written. A solution longer than `kMaxMoveString` is ignored, but the record is still scored. A store that fails and is then retried must write the change once the retry succeeds.

Tests should pin several things down. The same puzzle solved from two files or numbers ends up with one shared kept entry. A worse or tied solution leaves the entry unchanged and unmarked. A strictly better solution by moves or by pushes replaces only that slot. An empty fingerprint keeps nothing. `FKeptSolutionsChanged` survives a failed `StoreResults` and is empty after a successful one, with the saved rows matching the map.